Language bindings built on the connector's C API have no way to find out what an XML configuration contains. They cannot list the participant configurations in a file, list a connector's writers and readers, or learn the type of samples an entity carries, so each binding has to re-parse the XML itself or hard-code names and types. I want the C API to describe these things in a form any binding can consume. Separately, the log sink is now told only "error" or "warning", so informational middleware lines reach hosts looking like failures. Sinks should receive each line's true level.

Today the header gives a binding entity handles by name through QueltDDSConnector_getReader and QueltDDSConnector_getWriter, and context getters for strings and booleans. Nothing enumerates what exists or describes sample types. A binding in another language that wants to build native types, or offer a list of configurations, has nothing to start from. I'll add three calls that return JSON text, freed with QueltDDSConnector_freeString. JSON is the easiest thing any binding can parse, and it keeps the C surface small: I don't have to mirror the dynamic type system in C structs. One call covers entity names, with an int choosing writers (nonzero) or readers, listed in table order. One covers a named entity's type. One reads an XML file and lists its "Library::Participant" names without creating anything.

The type description needs a fixed vocabulary. Primitives use their XML names. Strings and wstrings carry a bound, which is 0 when unbounded. Enums carry their enumerators as a name-to-value map. Structs and unions list members, marking optional ones. Sequences carry a bound and an element, arrays a length and an element. Aliases are resolved so bindings never see them. Failure returns null and is logged. This covers an unknown entity name, an unreadable file, and a null connector. The existing null-connector test should also assert null from all three calls, including a null config file path.

The second part concerns the sink. The logging facility now has levels 1 error, 2 warning and 4 notice, plus a per-thread current level that a sink can read. Middleware notices, such as a participant id chosen around a crashed process's leftovers, must not look like errors to a host. I'll update the QueltLuaLog_setSink documentation to list level 4. It should say that notices are never failures and that the middleware's lines, Fast DDS's among them, are printed whatever the masks say. The threading contract stays the same: the sink runs on the logging thread, one line at a time under a lock, and must not call back into the library.

For tests, a sink installed with bitmaps 0xFFFF and 3 should record levels 4, 2, 1 and 2 for a notice, a warning, an error and a Lua-side warning, in that order. The JSON calls still need tests against a real configuration, checking kinds, bounds and member order.